The LV2 bundle has no plug-in editor. The generated Turtle describes only the plug-ins and their control ports, so hosts never offer a GUI. Each plug-in should advertise one X11 UI, living in a library of its own, that drives the plug-in through its control ports. The bundle should name that UI library, and a plug-in with no UI library or no editor should stay as it is today.

Right now this file gives stateKeyURI for the "#state" key and plainFromNormalized for turning a normalized value into a port value. Nothing names a UI, and nothing goes the other way. The editor lives in its own library and reaches the plug-in only through the control ports. So when a port value comes in, it needs the normalized value of that plain value for its widgets. I'm adding uiURI, which builds baseURI + "#ui" as a sibling of stateKeyURI. One UI serves every layout, because the control port indices are the same in all of them.

I'm also adding normalizedFromPlain as the inverse of plainFromNormalized. It passes NaN through unchanged. Booleans use a 0.5 threshold. FloatParameter and IntegerParameter use their toNormalized, found by dynamic_cast. The result is clamped to [0, 1] with std::clamp, which needs <algorithm>.

Elsewhere, BundleInfo gains uiBinaryName. TurtleWriter adds the ui prefix, writes ui:ui and an X11UI block only when that name is non-empty and the client has a GUI, and Tolva passes its UI binary. Tests should pin down the clamping, NaN, the boolean threshold and the "#ui" suffix.